The sources are not formatted consistently. Some lines run far longer than the rest of the code. Short function bodies, loop bodies and case bodies are packed onto a single line. Run the whole project, tests included, through the formatter so the style is uniform and a formatting check reports nothing. No behaviour should change.

In this test file, the second QCOMPARE in textArguments puts both the escaped input literal and the expected QString on one line. That line is well past the width the rest of the code keeps to. Across the project, the same kind of thing shows up elsewhere. There are one-line helpers such as oneLine and flag, loops whose body sits beside the header, switch cases with an inline return, and long constructor and connect calls. I would rather fix the whole project in one formatter pass than hand-edit a few spots and leave the style to drift again.

Here I break after the first argument and align the expected value under it. I must not split or touch the string literals. Their escaped quotes and backslashes have to stay exactly as they are, or the test would check something different. The other QCOMPAREs in textArguments are already short enough, so the formatter probably leaves them alone. Nothing new needs a test. The existing textArgument and splitWord tests should still pass unchanged, and a rerun of the formatter check should come back clean.